Reading a device's parameters into the window asks the device for the same configuration property over and over. It is asked once in the all-or-nothing check, again for each parameter that sits on a part of it, again for each mirror, and once per element of an array property. That is slow, and the values shown may come from different answers than the one that was checked. Each property should be asked of the device once per read, with every parameter taking its value from that answer. When a set that was never read fails, the log line should say its values stay unread.

Today `cParams::ReadFromLns` opens a `SetTransaction` snapshot and walks `ForEachPropertyToRead`. For each property it builds a `RawFormat` and calls `Value()`, then throws the answer away, so that a refusal happens before any parameter changes. Then `ForEachInWriteOrder` lets every parameter read again. `ReadCpNumber` and `ReadCpText` each call `Value()` under their own `RawFormat`. `cParamOptBtn::ReadFromLns` does the same. `cConfigProp::ReadBuffer` calls `Value()`, or `ElementValue` once per element. The snapshot probably keeps the database state steady, but each of these calls is still a device read, and the parameters never use the bytes that the check read.

I want a scope on the registry, `OneReadPerProperty`, that installs a `KeptReads` as `kept_`. While it lives, every coding gets its bytes through `PropertyBytes(property, kept_)`: the first request reads the device and later ones reuse those bytes. In `ReadFromLns` the check then becomes `kept_->Bytes(*read)`, so the check itself fills the store. I prefer a scope to a cache that lives on the registry, because kept bytes go stale once anything writes the property. Writes have to keep the store honest. The number and text codings write the whole property and then `Replace` the kept bytes with what they wrote. The option button and `WriteBuffer` call `Forget`, since I don't rebuild what they wrote in bytes. Scopes nest: an inner one takes the outer one's reads.

`ReadBuffer` now slices elements out of one read. I must guard `dimension < 1`, and raise `BadValue` when the bytes are too short for the element being sliced. On failure the message should take a second piece of `kTextParameterNotRead` when `read_once_` is false, so the line says the values stay unread. Tests should count device reads per property during `ReadFromLns` and expect exactly one. They should check that a refused property leaves the window unchanged and that a write inside a scope is seen by later reads. They should also check both log pieces.